Today every view (one per enabled camera) owns its own depth texture, sized to its viewport, for the shaders that read opaque depth, such as the water and the particles. With several cameras that means several full depth textures, although the views are drawn one after another and each one fills its depth before reading it. One shared depth texture, as large as the largest view, should serve all views. It should still be freed when the quality preset neither runs a depth pre-pass nor reads depth, and tests should be able to inspect it.

Right now `Renderer::prepare` calls `view.updateViewport(depthPrePassEnabled || depthReadsEnabled)`, and `View::updateViewport` does more than take the viewport. When `keepDepth` is false it drops the view's `depthTarget`. When the size changed and there is a window, it builds a new `RenderTarget` with a depth texture of the view's scaled size. `copyDepth` and `sendProgramUniforms` then read `view.depthTarget`. So memory grows with the number of cameras, and each view's texture sits idle for most of the frame. Because the views render in sequence (shadow maps, pre-pass, main pass, per view), and each view's main pass reads depth only after that view has filled it, one texture can be shared without any view seeing another's depth.

I will move the target into the renderer as a single `viewDepth`. I will also add a step that runs after all views are prepared and before any drawing, because the size must be the maximum over every view's scaled viewport, and that is known only once each view has called `updateViewport`. The step takes the component-wise max of width and height. It only does that when the pre-pass or depth reads are on; otherwise the size stays zero. It frees the target when either dimension is non-positive, when there is no graphics, or when there is no window. It rebuilds the target only when its size changes, so a steady frame allocates nothing. `View::updateViewport` then only sets the viewport, and `View` loses `depthTarget`. The header comments on `View` and on `depthReady` need rewording to match.

Sharing the texture works for smaller views because `copyDepth` copies the viewport region into offset 0,0 of the texture, so a smaller view lands in its corner. The shaders sample with coordinates relative to the view. I still need to check that those shaders map their coordinates into the right part of a texture larger than the view, rather than assuming the texture is exactly the view's size. That check matters now that views can differ in size. Each view overwrites the corner before reading it, so any leftover depth from an earlier, larger view outside that corner should go unread, as long as the sampling stays inside the view's own rectangle.

Tests need a public accessor for the shared target, and `fitViewDepth` should be public so the preset test can call it directly between steps. The tests should pin down three things. First, the shared target exists in the simple single-camera case. Second, it is null exactly when the preset has no pre-pass. Third, with a second camera at half the viewport, both views report `depthReady`. In that case the target's size must equal the larger view's viewport, and the smaller view's depth must sit in the texture's corner while the rest of the texture still shows the first view's cube.